The gateway's debug window shows nothing about what each session last did with its host screen or with its terminal. Operators troubleshooting a session need these per-session lines, and tests need a way to see which line a session got in each list.

The gateway talks to its presentation through GatewayUi. That interface has captions, messages, preview and busy notifications, but nothing for the debug window's two lists, host and terminal. I am adding a virtual hook with a default empty body, so presentations without that window need no change. The gateway will prefix each line with the clock's time and pass it along. OperatorWindows will override the hook to feed the real debug window.

The test double, RecordingUi, has to override the hook too. Otherwise tests cannot check which line went where. Each call replaces the previous line for that session, so a plain vector of calls is the wrong shape. I keep a map from session to line, one map per list: index 0 for host, 1 for terminal. That needs <map>. The tests should pin down that a host-side event lands in the host list under the right session number and overwrites the earlier line rather than adding one. They should also check that the line carries the time stamp prefix and that terminal activity never writes to the host list.